The axis tick labels can mislead. For very small y ranges the five-decimal pattern writes several ticks identically (a range of a few tenths of a nanovolt gives "0." for every tick). A long label such as "0.0000025" starts left of the surface and loses its first digits. A narrow x range can round two ticks to the same text. Labels near the edges can also be cut off. Every tick should get a label that tells it apart from its neighbours and stays readable on the surface. Ticks should also draw correctly on high-density surfaces and exports.

Today drawyticks makes one pass to find the widest fraction part, separator included, and puts all separators in the column leftmargin - ylabelgap - fw. It prints each whole part right-aligned to that column and drops a bare separator. drawxticks centres each xticklabel under its mark. Both work in logical pixels: leftmargin, topmargin, plotheight, plotwidth, and tick marks drawn as two one-pixel lines. Nothing checks that the texts differ from each other, or that a label starts at or after column 0 and ends before the surface width.

The cause lies in the label rule. yticklabel rounds anything above yroundfrom to five decimals and formats through tickpattern, which suits ordinary ranges. For ranges of micro- or nano-size, the pattern either collapses to the same text for every tick or grows too wide for the left margin. The x side has the same collapse when two ticks round to the same five-decimal value, for example -122.700005 becoming "-122.7".

I keep the pattern as the first choice, because it is what users see today and it is fine in the normal case. Only when it misleads do I fall back to a second set of labels, built by a new distinctlabels. It tries 1, 2, … up to 17 significant digits, enough to separate any two different doubles, and stops at the first count that makes every label distinct. It switches to exponent notation when the largest magnitude is below 1e-4 or at least 1e15, in line with the program's other number texts. If every tick is zero, the largest magnitude stays 0 and the positional form is used. Formatting a value to a given number of significant digits needs a helper, ticksignificant, and I still need to check where that lives. On the y side the fallback triggers when the texts repeat or any whole part would start left of 0. On the x side it triggers when the texts repeat or any label would leave 0 … width. The x fallback appends the " mV" unit itself. I split out a layout step for the y labels so it can run twice, once on the pattern and once on the fallback, and report whether everything fits.

Edge cases come next. A label without decimals still counts its bare separator toward the column width, but the separator is not printed. A label that is still too wide after the fallback starts at the surface edge instead of being cut. Label tops and x label lefts are shifted inside the surface. If 17 digits still cannot separate the ticks, the last attempt is kept.

Elsewhere, PlotState now carries a scale, and devicegeometry gives the device-pixel left, top, bottom, rows and plotwidth. So the ticks use d.left, d.top, d.rows and d.length() for tick length, gap and width. The marks become fillrect calls of tickwidth instead of pairs of lines, so they thicken with the scale. This needs fillrect on Surface; I should confirm every implementation of Surface provides it.

A test should use a surface that records only printed text, with fixed character widths. It should pin the default range, printed as before. It should pin a micro range and a tenth-of-a-nano range, both getting exponent labels split at the separator. And it should pin a narrow x range, where the fallback gives digits such as "-122.700005 mV" next to "-122.7 mV".